A schedule file that has bytes past the records its count announces loads as if nothing were wrong. That happens, for example, when one flipped bit lowers the count. The extra schedules are dropped without a word, and the next save overwrites the file with no backup, so they are lost.

Such a file should be reported as damaged, and the old file should be kept as Schedule.dat.bak before it is replaced. The message should say when that copy is made: before the file is written again, not "at exit".

Right now `ScheduleList::LoadSchedules` reads the announced number of 520-byte records and returns true without checking whether the file goes on. My test row "bytes after the records" expects success, and a file holding more whole records than its count is read the same way. Because the load counts as clean, `SaveSchedules` simply rewrites the file and makes no `.bak`. A damaged count therefore costs the user data and gives no hint of it.

My plan is that, once the announced records are read, the loader tries to read one more byte. If there is one, it fails through the usual `fail` path, with a message saying only the announced schedules are read. I expect that path already sets the error text and has the next save keep the old file as `.bak`, but I still need to confirm that. The records already read stay in the list. Flagging a copy to keep without telling the user would also save the data, but the user deserves to know. `AlertProfileList::load` gets the same treatment, including a count of zero or below followed by more bytes. The wording of the backup notice changes from "At exit the old file is kept as …" to "The old file is kept as … before it is written again.", so both child-process checks need the new text.

The tests should cover a trailing-bytes row and a row with a count of 1 followed by two full records. Both should load false, list only "A", and stay usable. After `SaveSchedules`, a `.bak` must exist exactly when the load failed, hold the original bytes, and leave `errorString` empty. The rewritten file must be 4 + 520 × (records + 1) bytes.